The medical history dialog describes each of its five record kinds (allergies, childhood, adult, prescription, surgeries) with types whose names end in "Spec". The names read like configuration jargon rather than the domain concept. Rename them so the code says plainly that each entry is a history kind.

Today TDlgMedHist's constructor loops over HistoryTabSpecs() and builds one THistoryTab per THistoryTabSpec. It stores each page in HistoryTabs, indexed by recordType, and adds a tab captioned from spec.caption. The struct holds the record type, sheet name, caption, suggestions, texts, boxes, dates and messages. It describes a kind of history record, not a tab, and its parts carry the same "Spec" suffix. I'm renaming the whole family: THistoryKind, THistoryText, THistoryBox, THistoryDate, HistoryKinds(), the Kind() accessor and the kind_ member. Touching only the top type would leave mismatched naming. Behaviour must not change.

In this dialog only the loop variable and the calls change. The pages, the indexing by kind.recordType and the captions stay the same. The header, the tab's implementation, DateVerdictText and the date tests must all be renamed together. Any other callers of Spec() or HistoryTabSpecs() probably exist and still need a look. The existing test on future-date wording per kind should pass unchanged once it uses HistoryKinds().